The fake agent's enroll command always keeps the enrollment key out of everything it writes. It records only the key's length and digest. That means we cannot test how the calling side behaves when a careless agent echoes the key it was given. We need a script option that makes enroll write that key into agent.log, standard output and standard error, so tests can cover that case.

Today `enroll` logs the server, the support mode, `code_len`, the argument count and the exit code. It then writes the scripted `enroll_stdout` and `enroll_stderr` text and returns the scripted code. The key itself never appears in any channel. That is the right default, but it leaves no way to stand in for an agent that leaks the key. Whatever captures the agent's output probably needs to be checked against exactly that case. I'm adding a script key, `leak_key`, read the same way as the other string options through `get`. Only the value "1" turns it on, matching how `enroll_write_config` is compared. When it is on, enroll logs a line containing the key right after the normal enroll line. After the scripted stdout and stderr, it also writes one line with the key to each stream, and the stderr line names the server too. The key goes in three separate places so a test can check each channel on its own.

The default behaviour must stay unchanged when the option is absent. The existing comment about the key never reaching the log needs to mention this exception, and the header list of script options needs the new entry. Tests should pin down two things. With `leak_key` unset, the key appears nowhere. With it set to 1, the key shows up in agent.log, stdout and stderr, and the exit code still follows `enroll_exit`.